The `TakeButton` test packs the glyph lookup for the "take" button into one very long line. It works, but it is hard to read and to review. Lay it out readably and keep exactly what it checks, in line with how long lines are being wrapped in other tests.

In CaptionAndGlyphFollowTheTake, the `glyph` lambda does everything in one expression. It finds the "take" QToolButton in the window, takes its icon, renders a pixmap at kGlyphSize by kGlyphSize, converts that to a QImage in Format_ARGB32, and returns it. Callers then compare the result to `w->RecordGlyph()`. Nothing is broken here. The line is simply far too wide, which makes it hard to follow and to diff. A neighbouring ServerLost test's tooltip expectation is being wrapped for the same reason.

I am splitting the lambda body into two statements. The first holds the rendered pixmap in a const QPixmap local. The second converts that to ARGB32 and returns it. I keep the lambda rather than moving it into a helper, because it captures `w` by reference and is only used inside this test. The behaviour must stay identical: same size, same format, and the image is still built fresh on each call so it follows the button's current state. No new assertions are needed. The existing comparisons against RecordGlyph must still pass, and that is the check.